Tidy the duplication in the AMap location manager and its sibling. The 200-metre distance filter is defined separately in two manager files, so the values could drift apart. Filing a search closure under a fresh request id is written once as a geocode-only member and again by hand for keyword tip searches, while the class header still declares geocode-specific helpers. Every manager should share one distance filter, and all search kinds should file their closures the same way. Request ids and callbacks must behave exactly as today.

Right now VLAMapLocationManager has its own kDistanceFilterMeters of 200.0 in its anonymous namespace, and another manager file defines the same constant. Both are probably meant to set the distance filter on their source of fixes. A single protected static constexpr in VLBaseLocationManager, with the same 200.0, gives them one definition. Then both local copies can go. Any use in this file that relied on the anonymous-namespace name still resolves, because the manager derives from the base.

For searching, pendGeocode increments last_request_ and files the block in geocode_blocks_ only when the block is non-empty. searchAddressWithKeywords repeats the same two steps inline against tip_search_blocks_. The file already has an anonymous-namespace template that takes a closure out of a pending map. The filing side belongs beside it as a matching template taking the map, the counter and the block. I prefer that to adding a pendTips member, which would double the header surface, or to templating a member function in the header. The helper needs no private access, since it gets the map and counter by reference. With it, the pendGeocode declaration and definition go away. The header also declares takeGeocodeBlock. Since the template take helper covers that job, the declaration should go too, but I still need to check that nothing defines or calls it.

Behaviour has to stay identical. Geocode and tip requests share one counter, so ids keep rising across both kinds. The id is still consumed when the block is empty or search_client_ is null, and an empty block is never stored. A test should issue a geocode and then a tip search and check the ids are consecutive. It should also check that an empty block leaves the pending map untouched while the id still advances, and that a stored block is delivered once and then removed.